The chunk archive cannot write or read stored objects. When saving, nothing goes into the object table except the version. When loading, every listed object is treated as absent because no class is ever created. Databases whose records point to shared objects therefore cannot round-trip. Reading a large database is also slow, since each field or list-element lookup rescans its chunk from the start. I want stored objects saved once each and restored on load, with references intact. I also want whole-database reads to take time linear in size, and the inspector to keep reading files over the game's top-level size limit.

Today `Open` loads the object table into the archive itself and the object data into `chunk_data_`. It then calls the `StartReading` template, which only pulls `version_` out of the object data chunk, as its own comment says. `Close` in writing mode writes the main chunk, then just the version into the object table and object data. `OpenLoaded` exists only so the inspector can feed in top-level chunks it loaded without `kMaxTopLevelChunk`. `FindChunk` is const and always walks the current frame from offset 0, counting chunks with the wanted id. Reading element k of a list therefore costs a scan over the first k elements, which makes a full list quadratic.

For objects, I add writing and reading of the object table. Each entry is a class id and an object id, both 32-bit little-endian. `StoreObject` hands out ids in first-seen order starting at 1 and queues new objects. `WriteObjects` drains the queue from the front, so an object first met while another is being serialized is appended and still written exactly once. Each object goes into the object data as a chunk holding its id under 0 and its fields in a nested chunk 1. On reading, `ReadObjects` walks the table and asks `ClassRegistry` to create each class. If an object id is listed twice, the later instance is deleted and the first stands. After that it reads the version as before, then matches each element chunk by its id and lets the object serialize itself. An unknown id or an unregistered class gives a null object, which is simply skipped. `SerializeObject` uses id 0 for null and bumps `refCount` on each reference read. Objects that nothing referenced must not leak, so reading-mode `Close` deletes those with `refCount` 0 before `ForgetObjects`.

The per-call `max_top_level` parameter on `Open` replaces `OpenLoaded`. It defaults to the game's limit, and the inspector passes the maximum. That keeps a single load path, so the inspector also gets objects restored and cannot drift from what the game reads. The inspector's own byte-level struct currently shares the name `StoredObject`, which now belongs to the real base class, so it needs renaming.

For speed, I would rather not build an index of every chunk per frame. Instead each frame remembers a parse frontier, the set of ids seen before it, and where the last hit ended. A lookup for the next occurrence of the same id resumes at `last_end` with `seen = last_n`, which covers list elements read in order. A lookup for an id that does not occur in the parsed prefix starts at `parsed`, which covers fields read in order. Any other lookup falls back to scanning from 0, so results always equal a full scan. The frontier only advances when the scan is exactly at `parsed`, which keeps the bitset truthful. `seen_out` stays correct when starting at `parsed`, because no chunk with that id lies before it. `FindChunk` loses const, and since frames now carry extra state, new frames come from a small `FreshFrame` helper.

Bounds checks are unchanged: a chunk that overruns its frame still ends the scan. The `n >= 1` guards keep an index of 0 or below from ever matching the cached hit.

Tests should cover a round trip where one object is referenced twice. It should be written once and read back as one instance with `refCount` 2. They should also cover an object reachable only through another object, a duplicated table id, and an unregistered class id. I want out-of-order and repeated lookups, and `CountChunks`, to agree with a plain scan. Finally, a file with an oversized top-level chunk should load in the inspector but not under the default limit.